The main window does not handle high DPI or high-contrast mode. The state band, its rounded corners and its pen, and the minimum window size are fixed pixel values, so on a 144 or 192 DPI monitor everything looks shrunken and the window can be dragged smaller than its contents need. The state text is laid out over the whole band, so it can run into the frame's corners and border, and into the reason line when that is shown. The state colours are a fixed red and blue, which can be hard to read under a high-contrast theme. Layout should scale with the monitor's DPI, and the state colours should follow the system theme in high contrast.

Today the layout helpers take only pixel sizes. `StateFrame(width, height, W)` puts the band top at a fixed 150 pixels above the bottom (y is 350 for a 500-high client area). `StateTextArea(width, height)` returns the whole band: y 350, height 150, and the full client width. `ApplyMinimumSize(r, imageType)` enforces 480 x 470, with or without koalas. `StateColor(state)` returns a hard-coded opaque red or blue. None of these knows the monitor DPI, so at higher scaling the band, the corners and the minimum size stay at their 96-DPI pixel values.

The fix is to pass the current DPI into every helper that has a hard-coded pixel number, and to scale those numbers by dpi/96. The size of one "Ｗ" is different. It is measured from the font, so it already reflects DPI, and it must not be scaled a second time. So I keep the character size as a separate argument, next to the new dpi. `LayoutControls` gets the dpi argument as well, for consistency, although its results at 96 stay in character units. Passing dpi explicitly, and not reading it from a global inside the helpers, keeps them pure and testable without a real window.

The text rectangle also needs a fix apart from DPI. At 96 DPI the corner radius is 16 and the pen is 3. The text should start one "Ｗ" plus one corner in from each side, so x is 28 and the width is 544 for a 600-wide client area. Vertically it should sit inside the pen: from 353 down to the frame bottom minus the pen, which gives a height of 132. When the reason line is visible, the text must end above it. The reason line sits 92 below the band top at 96 DPI, so the text height becomes 89. That means `StateTextArea` needs the character size, the dpi and a flag for the reason line. The reason line's own position should come from a helper that scales the same way.

Scaling brings fractional values. At 144 DPI the pen is 4.5, so these rectangles stay float. The band is 225 high, the corners are 24, and the reason line lands at 663 for a 750-high client area. For the minimum size I keep the rule that only the right and bottom edges move. The base numbers scale: 720 x 705 at 144 and 960 x 940 at 192, with the koala minimum at 144 being 729 high. `WM_GETMINMAXINFO`/`WM_SIZING` handling, `WM_DPICHANGED`, and the place where the font is recreated all need a look, so that the current dpi reaches these calls.

For high contrast, `StateColor` gets a flag. When it is set, the "sleep blocked" state uses `COLOR_HIGHLIGHT` and the other state uses `COLOR_WINDOWTEXT`, converted from COLORREF's BGR layout to opaque ARGB. Both colours come from the theme the user picked, so they will read against the window background. The caller probably gets the flag from `SystemParametersInfo(SPI_GETHIGHCONTRAST)` and should refresh it when the setting changes.

The tests should pin down several things. At 96 DPI the existing frame, control and minimum-size numbers must not change. The text rectangle must stay clear of the corners and pen, with and without the reason line. The 144-DPI frame, text and reason-line coordinates must come out as above, with the character size passed already scaled. The minimum-size cases at 144 and 192 must hold, with dpi defaulting to 96 for the old cases. For colours, the normal red and blue must be unchanged, and in high contrast the result must be the current system colours, compared against `GetSysColor` at run time.